In a network game, the chat window stays up in front of the map while people play. Right now that stops the game frame's delayed actions from ever running. The game's end, a country's fall and the return to the title never come while the chat is active. They should come just as they do when the map is in front.

GameFrame::OnTimer returns early unless the frame is visible and is the active window. The guard is meant to hold delayed actions, such as kTimerReturnToTitle, while one of the game's own boxes, dialogs or menus is up. In a network game, though, the wait/chat window from GetNetworkWaitWindow stays open during play and often has focus. The check treats it like a modal box, so the delayed actions stall for as long as the player keeps the chat in front.

I'll widen the "in front" test so that the active window counts if it is the frame or the network wait window. I need a null check so that a missing wait window doesn't match a null active window. I keep the active-window rule instead of dropping it, because real dialogs must still hold things back. Creating the wait window now returns the one already up, so there is one at a time and the comparison is well defined. A test should post a game over while the chat is active and check that the result and the title still follow.